The animation form is too large. Scene-mode state, the document actions, save handling and history all sit directly on the form, and every collaborator reads fields like the public scene flag from it. Move the document and history concerns out of the form so the form gets smaller and these pieces can be reasoned about and tested on their own. Scene-mode behaviour must not change.

Today TAnimationForm has a public bool FSceneMode. The canvas tools, time-line actions, key editors, canvas drops and the tests all read it directly. Examples: MouseUp picks the offset-ref command over the rect command, and ScreenImageDragOver accepts animation-sprite drags only in scene mode. The form also declares QuerySaveChanges, SaveDocument, SaveProjectAs, RefreshAfterHistoryStep and RefreshAfterDocumentChange. I'm moving the document-side state into a TDocumentActions object and the undo/redo state into a THistoryActions object. The form owns both through unique_ptr and exposes DocumentActions() and HistoryActions(). The existing form methods such as AddAnimationActionExecute and PushCommand stay, and they forward to the new objects, so menu wiring keeps working.

Scene mode now lives behind DocumentActions().SceneMode(). I'm not keeping a mirrored field on the form, because a copy could drift from the real state. Every reader therefore switches to the accessor and has to include the new header; the forward declaration in the form header is not enough for calling a member. The tests need the same change. They should still pin down that SyncCurrentAnimation sets and clears scene mode and hides the per-key editors. They should also check that moves in scene mode record the reference offset.